When the app runs in the browser through the web host, opening a link (a web page or a mail address) does nothing, because no one on that side opens it. The page should learn which links the app opened and open each one exactly once. Only ordinary web and mail links should reach the page. Malformed links, scripts and local files should be refused, and the app should be told so.

Today the tree endpoint answers with just a "screens" array of snapshots. Nothing carries app-side events back to the page. In the browser build, the headless environment has no URL opener that can reach the user's browser, so openURL has nowhere to go. I want an opener object the app and the host share. The app's environment gets it as its urlOpener, and the host gets the same instance in its configuration. The opener decides right away whether it will accept a URL. It answers true for http(s) and mailto links and false for things like javascript:, file: or a URL containing a space, then queues the accepted ones. When the host builds the tree, it drains the queue with takePending and adds an "open" array only when something is pending, so normal trees keep their shape. The configuration field may be null, so the host has to skip this step when no opener is set.

I prefer piggybacking on the tree over adding a separate polling endpoint, because the page already fetches the tree after every action. The test should pin down the accept/reject answers for each kind of link. It should check that the first tree carries exactly the accepted URLs in order, and that a second tree no longer has "open", so each link is delivered only once. The page script will probably need a look to act on the new field.